A backup archive that someone unpacks and then packs again with the system's tar ("tar -czf FILE -C DIR .") cannot be restored today. The backup is meant to be a plain tar.gz that people can inspect and rebuild by hand, so restore should accept such an archive. It should restore the folder, the key file and the photos with the same permissions as an untouched backup.

When tar packs from inside a folder with ".", every member name starts with "./", and the first member is the folder "." itself. Today `placeFor` checks `member.path` as it is: it refuses absolute paths and drive letters, and probably also rejects or misplaces names with a leading dot segment. So the restore never gets past the first member. I plan to strip any leading "./" prefixes before the checks, and to keep the original `member.path` in the quoted name used by refusal messages so the user sees what the archive really contains. A folder member whose name ends up empty or "." is the staging folder itself, so `placeFor` returns an empty string for it. `DataRestore::run` then skips that member instead of joining it onto `stage`. Stripping the prefix must happen before the absolute-path check, and a "./../x" member must still reach the later checks on the stripped path. I want to confirm that those checks reject it.

The test unpacks `goodBackup` with tar, checks that manifest.json sits at the top, repacks with "-C dir .", and restores. It then pins the folder mode 0700, secret.key at 0600, and one entry under photos, so prefixed names land in the right place and keep their modes.